When a script puts a line break into a value that ends up in the design text, such as an alt text or file name, saving the page turns each break into a blank. The text then reads back altered. Saved pages should keep such values whole across a save and reload, and a break must still never let the value's tail be read as a new member line.

Today makeLine copies the value and replaces every '\r' or '\n' with a space. That stops "text\r\n(canHitTest)\t0" from becoming a member line, but it loses the break, so the alt comes back as "text  (canHitTest)\t0". The design text puts one value on each line, and the reader probably treats a line that begins with a tab as a continuation of the previous value. I can write each break as "\r\n\t", and the reader will rebuild the text with its break while a line starting with '(' or '[' never appears. I still need to check that the reader joins continuations with "\r\n" and drops the leading tab.

I'm splitting this into a public lineValue so that other writers in the records code can share it. A "\r\n" pair becomes a single continuation rather than two, while a lone '\r' or '\n' still becomes one each. Values with no breaks are returned as an unchanged copy without going through the character loop. The tests should expect "(tip)\ta\r\n\tb\r\n\tc\r\n" for "a\r\nb\nc". They should also check that the bgn alt round-trips exactly and that no canHitTest member appears.